When a second launcher runs against an install folder where another launcher is already installing, the user should get a clear message. It should say which folder is busy and tell them to wait for the other launcher to finish and then try again. Without that message they cannot tell the failure is only temporary.

The friendly-message table in sentence_at visits every LauncherErrorVariant alternative and turns each one into a user-facing sentence. Examples are proton_failed for Proton and describe_launcher_error for Game. The new Locked error carries the busy folder, so it needs its own entry or the visit will not cover the variant. I'm adding a text constant in the same style as damaged_download. It holds a "{}" placeholder that I fill with path_text(e.folder) through the existing fill helper. That way the folder appears the same way as in other messages. The sentence names where the other launcher is working and says to wait, because retrying immediately would just fail again.

The log text in text_of needs a matching lowercase phrase for the CLI's ERROR line. The FriendlyMessage table test should pin the exact sentence for a folder like /home/p/Orvo. The flow tests should check that both go and repair show this message and leave the folder untouched.